Some lines in the session code and its tests run past the project's line-length limit. These include the hand-in log call in TNDSession::ReceiveHandIn, a ShowError lambda in a test fixture, and some long assertions. They need rewrapping to the formatter's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

When a hand-in arrives with no FHandInFolder set, ReceiveHandIn builds the message for ReportPeerEvent from Text(2219). It fills in the login, the user id and NodrelDataFolder(), and all of that sits on a single line that is probably over the column limit. The test files have the same trouble. The ShowError assignment has its lambda body inline. An EXPECT_TRUE has its streamed message on the same line. A multi-line string with chained .arg calls is aligned to an indent that no longer matches where the expression starts. I want the formatter's own output, not hand-chosen breaks, so the next reformat leaves these alone.

The work is whitespace only. The second argument goes to the next line, aligned with the first argument after the opening parenthesis. The lambda body moves into its own block. The streamed message continues on an indented line. The string continuation and the .arg calls are re-aligned. Each call gets the same arguments in the same order, and the string literals stay byte for byte the same, so what gets logged is unchanged. No new test is needed, and the existing session tests should pass unchanged.